The helper that hands each section of a description on to several listeners in turn lives beside the summary listener. It is a general part of the listener machinery and has nothing to do with summaries, so anyone who wants to fan sections out has to reach into the summary's header to get it. It should sit with the listener interface it serves. The summary's section callbacks also need a short note on what each one records.

Right now `FanOut` is defined in the same header as `Summary`, just after it. It is a `Listener` that keeps a vector of `Listener*`. Each override (Header, Palette, FileSet, Map, Placement, Tile, End) goes through a private `Each` template and calls the same method on every listener, in the order they were given. None of it touches `Summary`. It belongs next to `Listener` itself, where its one dependency lives. Leaving it in place would tie every fan-out user to the summary code. Splitting it into a header of its own would add a file for one small class that only makes sense alongside the interface. So I move it verbatim to the end of the listener header. That header then needs `<utility>` for `std::move` and `<vector>`, which it does not include yet.

The class body stays exactly as it is, so behaviour does not change: same order, and End still reaches everyone. What still needs a look is every file that uses `FanOut`. Each one has to include the listener header, directly or through the summary header, which probably includes it already for the base class. While I am in the summary header, I add a comment on its overrides: the header gives the layout and size, maps, placements and tiles are counted, and each tile's file goes among the distinct ones. A build of all users is the real check. A small test can pin down that two listeners behind a `FanOut` both see every section in order.